On the server engine, values bound to a statement's "?" marks are numbered strictly left to right. This breaks any statement whose clauses the Jet-to-Postgres translation reorders, such as Jet's "Update T, (select ...) D Set ...", where the subquery moves behind the Set and its values no longer line up. A caller must be able to write numbered marks ("?1", "?2" ...) that keep their value wherever they end up. A statement whose marks do not match its values should be refused with a clear error before it runs, as the SQLite side does.

Today `run` sends a statement with values through `numberedMarks`. That is a character scan: it tracks single and double quotes and replaces each "?" outside them with the next "$n". Nothing in it knows about numbered marks. A "?1" written by a caller comes out as "$1" followed by a literal "1", so it reads "$11". Nothing compares the number of marks with the number of values either, so a mismatch only shows up as whatever the server says, or as silently misplaced values. Because the scan runs on the already translated text, a reordered Update leaves its positional marks in the wrong order.

I want the numbering to work on tokens instead of characters. `TokenizeSql` and `JoinTokens` are already what `JetToPostgres` uses, so quoted texts and names are handled the same way the translation sees them and I don't maintain a second quote tracker. A "?" Punct token followed by a Number token made only of digits becomes "$N", and the number token is emptied. Any other "?" takes the next positional number. Along the way I track the highest number used, and if it differs from the count of values I throw a DbError: "The statement has X marks for Y values." The statement text stays attached as the original. Binding the values into `Params` moves into the same helper, so the numbering and the values are prepared together. `run` becomes `execWith` with the values first and the original statement last. It still goes straight to `exec` when there are no values, and it still refuses a text value containing a NUL before anything else.

There are edge cases to think about. Mixing "?" and "?N" in one statement gives the plain marks their own running count, independent of the numbered ones. That is consistent, but callers should not rely on mixing. The check compares the highest mark, not how many distinct ones appear. A gap like "?1 … ?3" with three values passes here, and the server probably rejects the unused $2 on its own. I also need to confirm whether the tokenizer keeps whitespace as a token. If it drops it, "? 1" would read as a numbered mark, which is probably harmless but worth knowing. A "?0" would yield "$0" and is left for the server to refuse. A "?" inside a quoted text or quoted name stays untouched as long as the tokenizer classifies it that way, which is the point of using it.

The identifier quoter in this file, `quoted`, duplicates the doubling loop that `JetToPostgres` and the SQLite recordset's `quoteIdent` also carry. I'll have it call `zorvadata::quoteIdentifier` on the lowered name, so all three share one quoter. That is why store/Schema.h gets included here. `<algorithm>` is needed for `std::max`.

Elsewhere, `Query`, `Execute` and `ServerRecordset::Make` take the new `SqlParams` alias instead of `std::vector<Variant>`. They are the same type, so callers keep compiling. The shared header documents the alias and the numbered-mark convention. The SQLite side gets its own mark-count check through `sqlite3_bind_parameter_count`, with the same message, so both engines fail alike. Callers that splice user values into text, like the comparison report, move to bound values.

Tests should pin down several things. A reordered Update with "?1"/"?2" binds each value to the right place. A statement with more or fewer marks than values throws DbError with the exact message and runs nothing. A "?" inside a string literal is neither numbered nor counted. A plain positional statement behaves as before. A NUL in a text value is still refused. Statements without values still run unchanged.